In the message text settings dialog, the scope time and the character-by-character ticker time can only be typed in. Users want up/down arrows beside both fields. For the character ticker, a click should move the value by 100 ms and land on a multiple of 100. For example, 250 goes up to 300 or down to 100. The line-by-line ticker field should follow the new value as it already does when the user types. The line ticker field itself needs no arrows.

The dialog template is built in code as a list of items. The scope time edit sits at CRect(112, 76, 160, 88) and the character ticker edit at CRect(152, 94, 200, 106), with nothing to their right. I'll add an UPDOWN_CLASS item directly after each edit and place it flush against the edit's right edge, 10 units wide and the same height. I'm giving explicit rects rather than relying on an alignment style. The order in the list matters: UDS_AUTOBUDDY attaches the arrows to the control just before them, so each spin item must follow its own edit. UDS_SETBUDDYINT makes the arrows write the number into the edit. UDS_ARROWKEYS adds keyboard stepping, and UDS_NOTHOUSANDS keeps out separators that would break reading the value back. I need the SpinButtonCtrl header for the class name, and two new IDs, IDC_MTS_SCOPE_SPIN and IDC_MTS_TICKER_SPIN.

The ranges and starting position get set in OnInitDialog. I considered using an acceleration step of 100 for the stepping, but it would add 100 to whatever is in the field, so 250 would become 350 instead of snapping. Instead I'll handle UDN_DELTAPOS for the ticker spin and rewrite iDelta toward a snapped target through a small free function, TickerStepTarget. It has two edge cases. An upward click below one step only rounds down, so 50 goes to 0. Targets are clamped to 0..kTickerCharMax, so 10000 stays at 10000.

The line ticker should follow because SETBUDDYINT changes the edit text, which probably reaches the same change handling that typing does. That still needs a look. A test should check the pure function on those cases, then set the field to 250, click up once, and expect 300 with the line field at 3000.